The vocabulary benchmark builds its synthetic document from bare tag numbers (1307, 1044, 1017, 1010, 1264 and so on) and hand-typed category strings. Its classification benchmark walks the container item by item through a callback, and its comment says the printer makes two passes. Vocabulary parsing is being consolidated, so that walk and that comment no longer match how output is produced. The benchmark should spell the document with the project's shared tag and category names, so it cannot drift from the parser. It should also time the single classification step that every output now begins with.

The benchmark builds a large vocabulary once: a version entry, three category elements, three network adapters, and kGuests generated guest operating systems. Each guest gets an experimental mark when i % 5 == 4, plus a row of named values. Every element and value except the named guest values is placed by raw tag number. 1307 is the outer vocabulary element, 1044 the container, 1017 an entry, 1010 the id, 1264 the category, 1303 the description, 1846 the identifier, and 1026 the display name. The category strings "kxp_network_adapter_type", "guest_os_type" and "experimental" are typed out here as well. The parser and printer decide what each entry is from those same numbers and strings. If either side changes, the benchmark silently measures a document that no longer classifies the way production data does.

The tests are moving to named constants from the vocabulary constants header, such as kTagVocabulary, kTagContainer, kTagEntry, kTagId, kTagCategory, kTagDescription, kTagIdentifier and kTagDisplayName. I want the benchmark to use the same names and the category constants, and to get the version entry's id and category mark from the shared constants too. A `using namespace KXL;` inside the anonymous namespace keeps the builder readable. The category loop should iterate std::string_view, because the constants are probably string views rather than C strings. The `text` helper here has to accept a string_view. I still need to check its signature, and widen it if it only takes `const char*`. The guest value loop should bound on kGuestValueCount and no longer call kGuestValueNames.size(). The printer now sizes its per-column arrays from that count, and kGuestValueNames is now read as string_view elements, so the count is the shared bound.

The second issue is BM_ClassifyPass. Today it calls forEachItem with a lambda that counts VocabularyItem::Kind::Guest items. Its comment says the printer makes two passes, one measuring the tables and one printing them. The diff code now builds a KXLVocabulary through one classification step where it used to collect parts through forEachItem. That single classification step is probably the shared front end for every output, printer included. So the benchmark should measure exactly that function on the container. I rename it BM_Classify, call classifyVocabulary(container), and hand the size of its guests list to DoNotOptimize. Reading the size is enough to keep the call alive, and it keeps the loop body to one expression.

I could keep a hand-rolled callback walk in the benchmark. I don't, because that would time something no caller uses any more. It would also pin the benchmark to an iteration API that is probably going away. Timing the real classification means the numbers include building the lists of guests, adapters and categories. That step is heavier than the old counting lambda, and the number should say so. The comment changes to describe one pass that every output starts with, and drops the two-pass claim.

SetBytesProcessed stays in terms of printedBytes(), so BM_Classify's throughput compares directly with BM_Print and BM_Memcpy. BM_Print itself and the document contents do not change. The same ids, names, snprintf formats and values array go in, so earlier and later runs of BM_Print stay comparable.

No test covers a benchmark. What I need is that it still compiles against the new headers. I also want to confirm that the constants resolve to the same numbers and strings as before, so the generated document is byte-for-byte the same one. The printer tests already build their trees with these constants, and they pin down how such a document classifies and prints.